The Python `normalize` call builds the canonical text in a std::string and then copies it into a new Python str. For large contracts that doubles the memory and adds a copy. The text should go straight into the returned str, the same way `parse_contract` already writes its JSON.

Today `normalize` returns a `Result<std::string>`. The binding sends it through `call_with_text`, which hands the string to `to_python`, and that builds the str by copying. `parse_contract` avoids the copy: it has an overload that takes a `qel::Output&` and returns `std::optional<Error>`, and the binding passes it a `StrOutput` that writes into the str itself. I want the same for the canonical text. I will add overloads of `serialize_canonical` and `normalize` that take an `Output&`. `CanonicalWriter` becomes a template over its sink and is explicitly instantiated for `std::string` and `Output`, so both paths share one writer and the output stays identical. The hash is patched in place: I hash the bytes from the recorded start and memcpy the hex digits in at the offset that `write_contract` returns. A reserve before writing helps an output that uses large pages.

The canonical writer does not record UTF-8 as it writes, unlike the JSON writers, so `StrOutput::finish` needs a way to scan every byte before it picks ASCII or UTF-8 decoding. Otherwise non-ASCII literals would become a wrong str. I will pull the argument handling from `parse_contract` into a shared `call_into_str` that takes a `scan` flag. Tests should check that the Python `normalize` matches the C++ string form, including text with non-ASCII literals, and that a parse error still raises ValueError.